At startup the splash screen sits on screen for a fixed half second doing nothing, and only after it closes does the program open its database, which is the slow part. Startup should overlap the two, without an error message appearing over the splash.

Right now RunProgram shows TFrmStartup in its own scope, sleeps for SplashMilliseconds, and destroys it. Only then does it construct TDMData and call DataModuleCreate(programDir), returning 1 on failure. Deriving the database key makes up most of that call, so the user waits for the splash and then waits again for the connection. I will create dataModule first and hand DataModuleCreate a callable that shows the splash. The engine can then open the database while the splash is up. The splash has to stay on the GUI thread, so the opening work probably moves to a worker inside DataModuleCreate, and that signature needs updating in the data module.

The harder part is failure reporting. If the connection fails, DataModuleCreate must hold its message until the callable has returned and the splash is gone, then return false. RunProgram keeps returning 1 in that case. A test should cover three cases: a connection that finishes before the splash ends, one that finishes after, and an early failure whose message comes only after the splash closes.